The worked-values test for WPX prefixes pins two results that should not stay fixed there: a lowercase portable designator ("K1ABC/m" giving "m0") and a bare country prefix before the call ("OE/DL1ABC" giving "OE0"). These inputs are being reconsidered, and the table should stop asserting them.

The WorkedValues table pairs call signs with the prefix the code is expected to return. Two rows stand out. "K1ABC/m" is listed as a near miss of the ignored "/P"-style designators, and the code returns "m0", treating the lowercase letter as a prefix and appending a zero. "OE/DL1ABC" returns "OE0", treating a digitless designator before the call as the prefix plus zero. The first looks like case sensitivity leaking into the result, since a lowercase "m" is probably meant as the same designator as "/M". The second depends on how a designator without a digit before the call should be handled. While the handling of these inputs is being settled, keeping them in the table would lock in behaviour that is still open.

I take both rows out and leave the other cases alone. That includes "K1ABC/P", "K1ABC/QRPP", "VP2E/K1ABC" and the degenerate-slash cases, which still pin the neighbouring rules. The place that handles case and bare leading designators still needs a look. Once the intended results are agreed, each of these two inputs should get its own assertion again, ideally beside its uppercase or digit-bearing counterpart so the contrast is explicit.